German messages with umlauts are written in the source as CP850 byte escapes such as "\x81" and "\x84". That makes them hard to read and easy to get wrong when editing. The source should hold the readable text, "führt", "lässt", "gewählte", "enthält", while the program still shows the same CP850 output as before.

Today the index check in pruefe_index reports "Die Zeile f\x81hrt aus dem Datenordner hinaus: " with the ü typed as the raw CP850 byte. The messages in vorlage_lesen and fuehre_aus in the other file do the same with \x84 for ä and \x81 for ü. The output is correct, but nobody can read or grep these strings, and a wrong escape would go unnoticed. I want readable UTF-8 literals in the source that are turned into CP850 where they are used, through plat::text::cp850 from platform/text/programmtext.h. That header needs to be included in both files.

I wrap only the literal pieces that contain umlauts. The pieces joined at runtime, such as *hinaus, the paths and the index line, are already in the program's encoding and must not be converted a second time. Plain ASCII pieces stay as they are.

A test should check that the befund text for a line that leads out of the folder still begins with the same CP850 bytes as before, with 0x81 where the ü is.